The SVG picture has several faults. With a small chosen radius (down to a tenth of a mile), the chosen square does not come out at its own scale. Near the antimeridian, longitude ticks read past 180 instead of switching between east and west. The legend lists every kind and symbol even when the map shows none of them. Range rings cross labels and cover the centre cross, and a marker on the centre hides the cross. Very large coordinates can come out garbled. I want a picture that is accurate and readable in all of these cases.

Today each object's group draws its own range ring, through Ring, before its leader, marker and label. Because groups follow one another, a later object's ring is painted over earlier markers and labels. The centre cross comes before all the objects, so rings cover it too. The cross is a solid plus of 16 units, and a marker sitting on the centre simply covers it. I want the rings out of the objects. They go into one group of their own, drawn first. The centre follows, and then the objects. That means Object no longer needs the View, since it was only used for the ring's radius. The ring function becomes RangeCircle, so its name says what it draws.

For the centre I want arms that start just beyond a marker, at kMarkerHalf plus kMarkerGap, and leave the middle open. Each arm is drawn twice: a wide black stroke under a thinner stroke in kCentreColour, so it stays visible on any ring colour. The legend needs a smaller version with a tight inner gap, hence a small flag. Labels get the same treatment through a stroked halo in the map's background colour, with paint-order set to stroke. Rings and leaders then no longer cut through the letters.

The legend always lists every kind, plus centre, range, runway and the moved leader. I'll collect what the map actually draws while drawing it. Each kind placed counts, a ring counts when rangeNm is positive, a runway when Runways is non-empty, and a moved entry when any marker moved. The centre counts only if its spot lies within the frame: a cross clipped away should not appear in the legend. Legend then takes these flags and skips anything not drawn.

For a chosen extent, the code builds an Extent around the square and calls FitAll. FitAll was probably made for terminal cells and probably stops the scale from getting fine enough for a radius of 0.1 NM. The picture's pixels are much finer, so I'll set the view directly instead. The middle is the chosen point and rowAspect is 1. nmPerCol is the square's side divided by the smaller frame dimension less 8, floored at 1e-9 so a zero radius can't divide to nothing. The existing test case for radius 0.3 about the centre needs a new expectation: only the ATIS now lies inside, because the rest are 0.4 NM away.

Ticks near the antimeridian print degrees past 180, because longitude (west positive) is never wrapped. I'll use WrappedLongitude from the globe header to fold it back, negating around the call because of the sign convention. Exactly 180 and exactly 0 belong to neither hemisphere, so their trailing letter is dropped. I'll test 180 after rounding to tenths of a minute, so float noise doesn't defeat the check. Num, meanwhile, writes "%.1f" with snprintf into 32 bytes. A centre far off the globe, scaled into pixels, can exceed that, and the output is silently cut short. I'll use std::to_chars in fixed notation with a buffer big enough for any double, and map NaN and infinity to 0 so the SVG stays parseable.

Tests should pin down several things. For radii from 0.1 to 1.4, twice the radius over nmPerCol should stay near the frame height less its margin, and the scale should grow with the radius. A map spanning the antimeridian should carry tick texts of at most 180 degrees, with both E and W present. A map with only a VOR and an NDB should have a legend naming just those two and the centre. In that map the centre element should come after the rings and before the first marker.